The analysis record keeps a per-condition byte array of float states (`hiz_data`), and every consumer reads that array directly. The wanted outcome is for the float state of each pin to be stored per pin as word bit maps, read through one accessor, so that word-at-a-time code can use it directly. The byte-per-condition array then no longer needs to be kept, and results must stay identical.

In this file, `pin_tables` and `fit_hold` both bind a reference to `a.hiz_data` and, for each condition i, pull bit k out of `hiz_data[i]` to learn whether pin Bk floats there. That ties them to the byte layout. The float state is moving to a per-pin bit-map form, where other code reads whole words with `hiz_bits(a, k, w)`, and `hiz_data` is going away. So these two loops have to read through the per-condition accessor `hiz_at(a, k, i)` instead, and the `hiz_data` reference goes. Both loops still visit each condition one at a time, and `data` still comes from `a.data`. I'm not rewriting them to work a word at a time. They build per-condition tables and a running AND, so the per-condition accessor is the smallest correct change. In `pin_tables` the float flag becomes a bool, and the `seen0`/`seen1` choice reads it the same way as before.

Other places change with this: `registered_pins` compares word bit maps per pin, and `count_terms` builds its halves from `hiz_bits`. The classify test checks that `hiz_at` gives the same results as the reference float map. That comparison is what guards these two call sites: `hiz_at` has to agree bit for bit with the old `(hiz_data[i] >> k) & 1`.